On the texts screen, the Word and OpenOffice buttons do nothing while the current text record is being edited. The user has to save it by hand first, with no hint why nothing happened. Worse, if storing the edited document fails, that work is effectively lost: the temporary file is deleted the next time a document is opened. I want the buttons to save the pending record first and then open the document. If the edited document cannot be stored, the user should be told, the edit should stay on disk, and it should be offered back the next time that text is opened.

Today `ConfeccionaTexto` returns silently unless the table is active and in `dsBrowse`, so a record in edit blocks the buttons. After the word processor returns, it calls `q.Edit()`, sets `TEXTO` and calls `q.Post()` directly, then removes `tmp.rtf`. If the post throws, the exception escapes with the file still there. The next call starts with `QFile::remove(tmp)`, so the user's edit is gone. Nothing connects the file on disk to the record it belongs to.

The form base now has helpers for exactly this, and the convocations and formats screens are moving to them. I'll do the same here rather than add a local try/catch. `GuardaRegistro()` posts a pending edit through the navigator and returns false if that fails, so it replaces the `dsBrowse` check. The empty check stays after it, because saving may change what the table holds. I also mark `TbWord` and `TbOpenOffice` with `UsableEnEdicion`, probably so they stay clickable while the record is in edit. Storing goes through `GuardaDocumentoEditado("TEXTO", ...)`. On failure it records the unsaved file under a key, shows the error, and tells the user where the edit is kept. On success it clears that record. I only delete `tmp.rtf` when it returns true. Posting through the navigator matters because a refused post can leave the record in edit for the user to retry or cancel, instead of being rolled back behind their back.

The key has to identify the text, so I build it from the table name plus `CODIGO`, as in the formats screen. I no longer delete `tmp.rtf` up front. `RecuperaEdicion(tmp, clave, texto)` decides whether a leftover edit for this key is offered back. Only when it is not offered back do I write the starter document or copy the stored bytes through `tmptmp.rtf` as before. `EditaEnProcesador` now takes the key too; its definition and its other callers still need a look. One edge case is a leftover file for a different text code. I expect `RecuperaEdicion` to clear it rather than offer it against the wrong record, but I should confirm that. Another is the user closing the processor without an edited result, which leaves the file in place and stores nothing.

Tests should cover four cases. Pressing Word with the record in edit saves it and opens the document. A failing save of the record stops the operation and opens nothing. A failing post of the edited document keeps `tmp.rtf` and shows the message. Reopening the same text then offers that edit back, while a successful store removes the file.